Too many tiny headers fragment the Tessivar sources. The onboarding model includes a separate header that holds only its environment, and it pulls in the app-actions header as well. The onboarding model should be self-contained and include only the app-windows header. Its dependencies should be declared where it is defined, so the include graph stays small and easy to follow.

Right now the onboarding model header includes Tessivar/AppActions.h and Tessivar/Onboarding/OnboardingEnvironment.h. The environment header holds little more than the set of references the window uses: user defaults, notification center, main queue and login item. The project is folding small headers together elsewhere as well, with effect timelines, effect views, settings panes, symbol icons and the hotkey registry. So I'll move OnboardingEnvironment into this header as a struct of four references to platform::UserDefaults, NotificationCenter, MainQueue and LoginItem. I'll keep the comment that all four outlive the window. I'll forward-declare the four platform classes rather than include their headers, because holding references only needs the declarations.

I'll switch the include to Tessivar/AppWindows.h, which is probably where the window-facing action types now live. The onboarding controller drops both old includes as well. Anything that still includes OnboardingEnvironment.h or AppActions.h needs a look before those headers go. A build of the onboarding tests is the main check, since this doesn't change behaviour.